Taking an order out of the collector in the order view has a problem. If another program holds the database at that moment, the user only gets a flat error. There is no chance to retry. The release should offer the usual lock box with a retry option. It should behave the same way in the reception window's collector list.

Right now `FrmOcView::cmdColector_Click` runs `EstadoLineaOC::SentenciaLiberacion` directly on `ModGlobal::gDB()`. It then checks `gCnn.Errors()` and `gOpenFlag`, and on any failure shows "No se pudo quitar la OC … del colector." A lock held by another program is treated like every other error, so the user cannot retry. Also, the errors collection is never cleared before the statement runs, so a stale error could probably make a good release look failed. `Frm_Velmora::LvwOC2_ItemCheck` is worse: it runs the statement and reloads the list without checking anything.

I'll move the release into a static helper on `EstadoLineaOC`, next to the statement it runs, and have both callers use it. The helper runs in a loop. It clears the errors, executes, and returns true on success. When `BaseBloqueada()` reports a lock, it offers `CajaDeBloqueo` and runs again on Reintentar. Any other failure keeps the existing message and returns false. Putting it in one place stops the two windows from drifting apart.

On false, the view returns without relabelling `lblEstado`. The list re-ticks the item, so the order still shows as held. Tests should cover the lock at the release for every answer to the box: nothing released or relabelled on cancel, and released after a successful retry.